When a selectable has a fixed width, a caption too wide for its box gets clipped partway through a letter. A long location name in the godowns list, for example "Whitefield Warehouse" in its 120-point box, loses its end with no hint that text is missing. The name should end in "…" inside the box, keep the box's size, show in full on hover, and still select the location when clicked.

Today `selectable` passes the caption straight to ImGui::Selectable. When `sized` is true, the box width is fixed, and ImGui clips whatever runs past the edge, mid-glyph. The probe record then reports `shown` as the label, so tests cannot tell that the caption was cut. My plan is to run the caption through `fitted_text` with the `styled` text and the box `width`, which gives a shortened string ending in the ellipsis. I only do this when `sized`, because unsized items grow to fit their text anyway. If the fitted string differs from the whole one, I hide ImGui's own label by prefixing "##" to `lbl`, and I draw the fitted text myself at the item rect, centred vertically using `ts.y`. That matches the 0.5 vertical SelectableTextAlign that sized items push. I keep the same width and height, so the layout does not move. On hover I show the whole text as a tooltip.

The ID matters here. Prefixing "##" still hashes the label, so the ID changes. `r.id` still comes from `label_id(lbl)`, and I should check that this stays consistent with how clicks are matched. For a cut caption, the probe record takes the drawn text as its label and the whole text as both value and tooltip. A test should pin down several things: the label ends in "…", the tooltip and value hold the full name, the width is still 120, and clicking by the drawn label selects the location.